Remote endpoint records carry the standard XTypes type information (PID_TYPE_INFORMATION), but we never read it. Endpoints whose ShapeType or other type differs in structure can still match as long as the type names agree. Discovery should read the announced type information from any vendor and refuse matches whose types are inconsistent. A record with no type information, or one that does not decode, should still be matched by type name alone.

Today the record codecs header offers decode_type_identifier_value for the vendor-specific identifier, and nothing for PID_TYPE_INFORMATION. The records already keep that value as optional raw octets, so the matching code cannot use it. I want one decoder next to the identifier one. It takes the optional octets and returns an optional types::TypeInformation. It returns nothing when the value is absent or when TypeInformation::decode fails. That maps the missing case and the malformed case onto the same fallback, matching by name. It reads XCDR2 little-endian whatever the record's byte order. I take the optional value directly, rather than a span, because both call sites hold exactly that field.

Elsewhere, record_qos lifts the minimal type id out of the decoded information into EndpointQos. The local writer and reader configs carry their own type_information, and ShapeType gains one built from its IDL. first_incompatible_policy then checks the announced types under the consistency policy. Tests should pin two things against the captured Cyclone SEDP writer record. The value should decode to what ShapeType::type_information() gives. That object should re-encode to the same bytes.